When an internet radio station's server drops the connection, playback silently moves on to the next playlist item, or just stops. The user gets no word of it, and a station that only hiccuped is lost. The player should instead say "Stream ended" and try the station once more a couple of seconds later. If the retry fails, it should speak the reason, with no error box, and carry on as the end of the stream would have. A station that drops again soon after its retry should not be retried again, so a broken station cannot loop forever. This needs a test that pins the behaviour down.

Today, when the engine reports `EngineEvent::Kind::Ended`, `PlaybackController::handleEvent` hands it straight to `m_player.playlist().nextCommand(event.endParam)`. For a file that is right. For a live station, though, "ended" really means the server closed the socket. The listener hears silence or a jump to the next item, with nothing said. I want the controller to treat the end of a live network item as a drop: speak "Stream ended", then reopen the same URL after `kRetryDelay` (two seconds). Within `kRetryQuiet` of the last retry it should not try again, and the end is handled as before.

I'm putting the retry in the controller's existing `tick()`, which already runs with the status refresh, rather than starting a timer thread. The pending retry is an optional holding the URL, the end parameter and a due time, and `tick()` starts the network open when that time arrives. Reopening goes through the normal network-open path, with the PendingOpen marked as a retry and carrying the end param. If it fails, `networkOpenDone` speaks `urlFailureReason` of the engine's error and then calls `nextCommand` with that end param, so the playlist's end-of-stream rule still applies. For that I need the engine to remember the failing code, so `PlaybackState` gains `urlOpenError`, which is reset on each `finishUrlOpen`. I also need to expose the existing `urlReason` mapping. The retry open is passed as silent to `finishUrlOpen`, the same way list items are, so no box comes up.

There are edge cases. A new `openItem` or a `stop()` must cancel a pending retry, or a station would come back after the user moved on. `openItem` also clears the last-retry time, so a fresh play of the station gets its own retry. Only items that are both `isLive` and network items qualify. A finite stream over HTTP that has a length should still just end, though I should check how `isLive` is set for such streams.

The test lives in the controller test file and needs a way to drive the window loop and the tick together. So I'll add a `runUntil` helper that pumps queued calls and calls `controller().tick()` until a predicate holds or a timeout passes. The station is an `IcyTestServer` route serving about a second of MP3 without Content-Length, which makes it a live stream that the server then closes. The tone comes from the audio fixtures.

The test should check several things. The drop is spoken once. The second request arrives between 1.9 and 3.0 seconds after the drop is said, and the retry plays. The second drop is spoken too, but after waiting a further 2.5 seconds the request count is still two, and no boxes appeared.

A second scenario destroys the server while the station plays. The test then waits for "Stream ended" followed by another spoken line. That line must equal `urlFailureReason` of the recorded non-zero error, the controller must not be connecting, no output stream may remain, and again no box may appear. The timings are wall-clock, so the bounds are generous.